When an estimation's start overflows, as in the Boltzmann corner case with x0 and dx on their lower bounds, the refusal names the sample and the equation. It then says "its derivative by A1 is no number", which blames a parameter that did nothing wrong. The user cannot see which part of the expression blew up. The message should name the term that overflows, for example "exp(x.-x0./dx.) is infinite there", so the user can tell which bound or start value to change. The test expectation should say this too.

Today addSampleGradient checks each equation's derivative by each parameter. At the first one that is not finite, it sets derivativesFailed_ and throws a text built from the equation and that parameter's name. The parameter named is just the first in the loop, A1 for the sigmoid. It has nothing to do with the cause. The real cause is the exponential of (x - x0)/dx, which goes past the largest double while the prediction stays finite at A2.

The equation tree keeps each interior node's value from the last evaluation. That lets me find the overflow directly. I walk the tree, which may share nodes, so I keep a seen set. I look for a node whose value is not finite while its operands are finite or absent: that is the innermost point where it went wrong. I put this in a new overflowText over the equations and return "" if none is found. Its text follows the form "equation k (...) overflows: <term> is infinite/no number there". It falls back to "a term" if the term cannot be printed.

The derivative loop in addSampleGradient then just fills dFdp_ and no longer builds the message. The failure has to be caught and turned into this text somewhere else, probably from the caller or after the loop. I need to check that derivativesFailed_ is still set on that path, and that the trial-point cutback in evaluateBlock still works. The test should pin down the exact new wording for sample 12 and keep checking that "singular" does not appear. The comment above the test should say the overflow starts at the twelfth sample, x = 325.